Undoing an edit does not bring the project back exactly as it was. A file can hold its screens out of order, so a removed screen should return to its old place in the list, not to its numbered position. The saved current screen should also come back. Edits that name a screen or component the project no longer has should be reported as errors rather than applied to the wrong target. This needs stable identities for screens and components, a duplicate-number check that searches the whole list, and a way to rebuild the protocol profile without touching the settings.

Today Project finds screens only by number. FindScreen walks the list expecting ascending order and returns -(insert position) - 100 when the number is absent. InsertScreen always places a screen before the first larger number. That is fine for a sorted list, but a file may hold its screens out of order. There, FindScreen can miss a duplicate number, and undoing a removal would move the screen. Positions and numbers also shift as edits are made, so edits cannot use them to name their targets. I want every screen and component to get an id when it enters the project. AssignIds first raises lastId_ to the largest id already present, then numbers anything still at 0. That way a file that was just read keeps its ids, and calling it twice changes nothing. ScreenById and ScreenPosition map an id back to a screen and its index. I add FindScreenAnywhere as a linear any_of check for the duplicate test, so FindScreen keeps its contract.

RefreshProfile rebuilds the profile from protocolCode. It passes ApplyProtocol a copy of settings, so the real settings (protocol 21's station, for example) stay untouched, unlike ApplyProtocolCode. Tests should cover these cases. AssignIds must skip existing ids and number the unset ones above the maximum. An undone removal from an unordered list must return the screen to its old position. A duplicate number placed out of order must be refused.